The engine's physics header is meant to be the engine-facing interface over Bullet, yet it also exposes Bullet-specific tuning and contact-rule hooks that take Bullet's own types. These exist only so a benchmark can rebuild the same scene on Bullet directly. As a result, every includer of the engine API sees Bullet forward declarations and details it should never touch. The wanted outcome is that the public header carries only the Newton-style operations, with Bullet confined to its own folder. The benchmark should keep working, and real-Bullet tests of worlds and bodies should sit alongside that folder.

Right now the header declares, besides the world, material, shape and body operations, a settings struct (TNewtonBulletSettings with margins, contact breaking threshold, sub-step tolerance, damping, sleeping thresholds and default pair friction and elasticity) and its getter. It also declares three contact functions, NewtonLimitContactReach, NewtonContactSlipping and NewtonAdjustTreeContact, along with forward declarations of btPersistentManifold, btCollisionObject, btManifoldPoint and btCollisionObjectWrapper. Its opening comment even claims this is the only module that sees Bullet, which stops being accurate once the implementation lives under src/physics/bullet/. The comment should say that folder is the only one that sees Bullet.

I will take those declarations out of the public header instead of guarding them behind a macro or a separate namespace. A guard would still leave Bullet names in a file the engine includes everywhere. The benchmark is the consumer that builds scenes on Bullet directly, so it will include a header inside the bullet folder, probably called BenchHooks.h, that carries the settings and contact hooks with the same meaning. The definitions stay where they are and only their declaration moves. I still need to check that the implementation files get the declarations from the new header, and that nothing else in the engine used these names.

The Newton-level entry points stay untouched, including NewtonUpdate, NewtonSubStepCount, NewtonWorldForEachBodyDo and NewtonWorldUnfreezeBody. Tests on real Bullet should pin the behaviour the settings encode through the public API only. Sub-step counts should be equal and bounded by NewtonMaxSubSteps, with zero for zero, negative or NaN timesteps. The force callback should run once per sub-step. A body destroyed in its own callback should go after the update, and teleports should work. Mass zero should mean static, and buoyancy should match the submerged volume.